When an extra trusted certificate authority is configured, http_get builds a combined bundle and only lends it to the transfer handle. The handle can then depend on a local string's lifetime. The handle's trust material should stay valid on its own, however long the handle lives or however it is torn down.

Right now http_get declares ca_bundle at function scope. When native::tls_extra_ca_file() returns a file, it fills ca_bundle with the platform bundle (found through CURLINFO_CAINFO), a newline, and the extra file. It then passes the bytes through CURLOPT_CAINFO_BLOB with CURL_BLOB_NOCOPY. With that flag, curl keeps a pointer into our string rather than its own copy. Correctness therefore depends on the string outliving every use curl makes of it. The string is hoisted out of the if only to meet that rule. If the handle's cleanup order changes, or the handle is kept past this function, which still needs a look, curl would read a dead buffer.

I am switching to CURL_BLOB_COPY so curl owns its own copy. That lets ca_bundle become a plain local inside the if, scoped to the only branch that uses it. The cost is one extra copy of a certificate bundle per request, which seems cheap. Keeping NOCOPY and widening the string's lifetime would leave the coupling in place. The case with no extra file does not change. A useful test is a request against a server signed only by the extra authority, which should still succeed.